Undoing the removal of an absence row that stood anywhere but last currently reports a whole new table. Observers then rebuild everything and the selection is lost. Such a row should be reported as inserted back at its own position. The document should also be able to say how many absence rows have errors without reading every row each time.

Today, when `apply` puts a removed row back, it sends `TableChange::Kind::Insert` only when `step.row` equals `absenceCount() + 1`. In every other case it sends `Reset`, appending the row and then moving it into place. A `Reset` sets `selectedRow_` to 0, and observers probably redraw the whole table. I want one `Insert` at `step.row` for both cases: append the row, then call `moveRow` only when the row is not already last. Inside the lambda the count has already grown by one, so the check is `step.row != absenceCount()`. The table validation now counts moved rows at no cost, so an append followed by a move stays cheap. The `Insert` comment must then say "inserted as row", not just "appended". Every observer that handles `Insert` still needs a look, since some may assume the row went at the end.

For the error count, I take the validation's known count when it has one. When it has none, I fall back to a full `RowsWithErrors` scan of `table_`. A test should check two things. First, undoing the removal of a middle row sends `Insert` with that row, keeps the selection and restores the table exactly. Second, the count always matches a full scan.